When several meshes are converted together, only the landmarks a user writes into a --landmarks file get held at the same sample address. Obvious features such as noses, tails and feet are not matched automatically, so each one has to be written out by hand. The tool should find and match the meshes' tips on its own and print them per mesh. It also needs a `--no-tips` option to turn this off, with the help text naming that option.

Right now the landmark step in agim-gen's main only uses the entries from the --landmarks file, each resolved to its mesh by path, file name or stem. I'm adding tip matching, on by default. A tip is a pronounced local maximum of the average geodesic distance over a surface. Each mesh after the first pairs its tips with the first mesh's by their places in their bounding boxes. The pairing is the one of least total distance, with no pair 0.4 of a box side or more apart. A tip near a user landmark is left out. Matched tips become landmark entries. To attach them to a mesh without going through name matching, which could be ambiguous, I'm giving LandmarkEntry a mesh_index. resolve_landmarks then uses that index directly when it is set. I'm also exposing area_centroid from the landmarks code so the tips code can probably reuse it.

The CLI test in this file has to cover the flag and the output. The help check should list "--no-tips". In the landmark test the two balls' bumps are too low to count as tips. So the normal run should print "two: 0 tips, 0 matched to one's". A run with --no-tips should print no " tips" text at all, and the map should still be warped to 2 landmarks.